Every board refresh builds a tooltip string for every placed card, and a refresh can place thousands of cards while the user hovers over only a few. All that joining and allocating is wasted work on a path that should be fast. A placed card should carry the raw hover values instead, with the tip text built only when a tip is actually shown. The text must stay exactly the same: the values joined by ", ", with empty ones left out.

Right now `PlaceCards` calls the file-local `tooltipText` for each row and stores the joined string in `card.tooltip`. That helper reserves capacity, starts from the first value, and for each later non-empty value appends ", " and the value. So on every refresh there is one allocation and a join per card, and the result is almost never read. I will make the card keep the `QStringList` of hover values (`card.hover = row.hover`). Copying a `QStringList` only shares data implicitly, so placement stops paying for the string work. The join function moves out of the anonymous namespace as a public function next to `PlaceCards`, so the UI can call it when it needs the text. Another option is a lazily cached tooltip on the card, but that adds mutable state to a plain struct, and a tip is cheap to build on demand.

The join logic stays byte-for-byte the same, including its quirks. The first value is taken even when it is empty. An empty list gives an empty string. A later value always brings its own separator, even if everything before it was empty. Everything that read `tooltip` has to change: the widget board's `setToolTip`, the CLI JSON output (which keeps the "tooltip" key but computes the text), and the tests. The graphics scene probably reads it as well and needs a look. The existing tooltip test should compare the joined hover of the placed card, so the expected strings stay pinned, edge cases included.